Hash tables, the filter and replay plans only get large-page backing when their buffers happen to come from one specific helper call. Anything that grows or reallocates silently falls back to ordinary pages. Large-page backing should instead belong to the container type itself, so it holds for every allocation.

Right now `rehash` builds its buckets with `platform::large_page_vector<Bucket>(capacity)`, but the result is a plain `std::vector<Bucket>`, and `buckets_` has that same type. The large-page property is probably applied once to that buffer and is not carried by the type. Any later reallocation, such as a vector growing or an `assign` on plan quantities that needed a separate `reserve_large_pages` call, probably escapes it. I want the container type to carry the large-page allocation, so that every allocation it makes is covered.

In this table, `buckets_` and the local in `rehash` must share one type, because `swap` needs that. The filter's `resize` keeps its place as the last step that can fail. The shared probing helpers (`free_position`, `reinsert`, `close_hole`) are hard-coded to `std::vector`, so they need to become generic over the slot container. The slot table, filter words and `Plan` fields change the same way. A test should check that a table still finds every key after several rehashes.